The launcher's desktop entry always goes into "<profile>/Desktop". On systems where the user's folder settings name a different desktop folder, it lands in the wrong place. One case is a localised folder such as "~/Рабочий стол" on a Russian desktop. Another is a custom location. The entry should go to the desktop folder the user actually has.

The folders made for the icon and the menu entry are also noted without saying which install they belong to. They should be noted under the install root, so that uninstalling that install removes them.

Right now `user_shortcut_places` takes `platform::user_profile()` and appends "Desktop". That ignores XDG_DESKTOP_DIR in user-dirs.dirs. The folders helper already parses that file for `user_folders_from`. I'll factor its line walking and value resolution into shared pieces, so that `platform::desktop_folder()` resolves the desktop with the same rules. Those rules are: the last naming line wins, "$HOME" and "$HOME/..." count only with a home, absolute paths are taken as they are, and "Desktop" under home is the fallback. Reusing the parser keeps the two callers from drifting apart, which a second hand-written parser here would risk.

The other half concerns `make_noted_folders`. It now takes the install root, so both calls pass `target.working_dir`. The note and `remove_made_folders` become per root, and the existing folder-note test must read `made_folders_key(working_dir)`.

A new test should set HOME and XDG_CONFIG_HOME and cover three cases:
- a Russian desktop name
- no user-dirs.dirs at all, which gives "Desktop"
- a desktop elsewhere under $HOME

In each case it should check that `desktop_entry` matches the expected path, that an existing entry there is rewritten with the new Exec line, and that `launcher_shortcut_files` lists it.